Every lookup reads the whole dictionary file into memory before scanning it. Phrase dictionaries can be large, so this copy probably costs time and memory on each lookup. I want lookups to work on the file's bytes where they lie, without a full copy. Missing files, directories, FIFOs and devices must still be refused at once with the same readable reasons. If another program shortens a dictionary during a lookup, the program must not crash. The user should be told that the file changed and asked to look again, instead of being shown a half-read result as if it were complete.

Today `DataFile` is a plain struct that holds a `std::string bytes` filled by `read_data_file`, plus an `error` text. That copy is simple and cannot change under us, but it costs a full read every time. I will map the file instead. The mapping has to be released, so `DataFile` becomes a class that can be moved but not copied. It hands out `bytes()` as a `string_view`, and it keeps a private `copy_` for files that cannot be mapped, so callers never need to know which path was taken. `read_data_file` becomes a friend so it can fill in the private fields. `ok()` and the public `error` stay as they are, so `open_dictionary` and the refusal reasons do not change. The one existing test only needs `bytes` changed to `bytes()`.

The risk with a mapping is truncation. If the file is cut short, touching pages past the new end would normally kill the process. The missing part must read as zeros instead, and the object must be able to say afterwards that this happened. A scan over zeros gives a wrong answer, not a crash, so every caller checks once after scanning. A helper next to `open_dictionary` does that check and announces the problem the same way as an unreadable file, with a message asking the user to look again. That announcing code moves into a shared function. Callers such as `cz` still need a look to add this check.

While I am here, the rule "CR if the data holds any CR, otherwise LF" is written out both in `LineReader` and in the phrase scan. I will make it one static function that both use. `position()` is probably unused; I need to confirm that before dropping it. The test should map a file of several pages of 'x', confirm it is not flagged, shrink the file to zero, then check that reading doesn't crash, that fewer bytes than the size are still 'x', and that the change is now reported.